When Tunora is already running and the user starts it again from a launcher, they get no feedback. The only sign is an English line on stderr that nobody sees. The second launch should show a desktop notification, translated like other strings, saying Tunora is already running.

Right now runTrayApplication takes a SingleInstanceLock on the runtime folder. If the lock is not acquired, it prints "tunora: already running" to stderr and returns 0. Started from a desktop launcher, that output goes nowhere, so the click seems to do nothing. FreedesktopNotifications::post is no help here. Its D-Bus path is asynchronous, through g_bus_get and callbacks, and the process returns before any main loop runs, so the message would never leave. I'm factoring the Notify parameter building into notifyParameters so the async path and a new synchronous one share it. The synchronous one is static postBeforeExit, which uses g_bus_get_sync and g_dbus_connection_call_sync with a 2000 ms timeout.

The failure cases need care. With no session bus or no notification server, postBeforeExit stays silent and the exit code stays 0. The message goes through GettextStrings::translate with N_ so it gets extracted, and stderr keeps a "tunora: " prefix. A test should pin down that a second instance still exits 0 and prints the translated line even when no notification server is present.